List and grid content each keep their own private copy of the per-column entry validation (field type, data type, alignment, width, flags, maximum length). The copies already differ and can keep drifting apart. Both controls should accept and reject column entries by one shared set of rules.

Today the grid header declares the GridFieldTypes constants and a private static GridContent::CheckColumnEntry, and ListContent has its own private CheckColumnEntry. The grid version allows subvalue marks in a ColItems entry and checks ColFieldType, ColDataType, ColAlign, ColWidth, the flag codes and MaxLen. The list version always rejects entry marks and checks only data type, alignment and width. Both are passed as the checkEntry callback to ListValue::SetColumnEntry. I want one free function in the ListValue namespace, next to SetColumnEntry and the parsing helpers it relies on. I prefer that to keeping two private statics, because every rule is pure parsing with no per-object state. GridFieldTypes moves to the shared header with it, since the field-type check needs its bounds.

Both SetColumnProperty lambdas then call the shared function, and the two private declarations go away. One edge case needs a look: the list now inherits the grid's extra checks and the ColItems exemption. That only matters if ListContent::ColumnList accepts those codes, so I should confirm it. Tests should pin down that an empty entry is still accepted. They should also check that a bad ColWidth or ColAlign raises 380 on both controls, and that a ColItems entry with subvalue marks is still accepted on the grid.